The IRC page cannot reach servers or channels that need a password or a channel key: the settings have nowhere for them, so nothing like that is ever sent. Switching channels on and off quickly pushes every line out at once, which risks getting the client disconnected for flooding. The channel picker also does not say whether the client is actually in a channel. The page should take a server password and a channel key from the settings, pace what it sends, and mark channels it has not joined. Saving must still touch only the join flags.

Today the IRC page test fixture writes three channel entries with only server, port, channel, command, colorcode and join. Registration is checked as USER then NICK, and each test reads everything the client sent by calling LinesUntilSync, which relies on the client answering a ping. The JOINs, PARTs, WHOIS and CTCP VERSION are all expected in one synchronous batch. On save, the test checks that each entry keeps its attributes and that only join has changed. Nothing covers passwords, keys, pacing or the joined state shown in the picker.

What I want is for the page to read an optional password and key from each channel entry. The password goes out as PASS before USER when connecting, and the key is appended to that channel's JOIN. I also want to record a tls attribute, so I can check that the save keeps it. I am deliberately not saying anything about connection encryption here. The key belongs to the channel, so #two joins as "JOIN #two k2" while #one joins plainly. The password is taken from the #two entry, though that entry's port is ignored. The port 9 for the same host and the duplicate #ONE stay ignored as before.

Sending needs pacing: a burst goes out at once and then one line every two seconds. I prefer this to a fixed delay on every line, because registration and the first joins still happen immediately. This breaks the tests' habit of syncing with a ping, since the answer would queue behind the throttled lines. So the tests should read individual lines with a timeout of a few seconds instead. In the first test WHOIS arrives at once and the VERSION query comes within three seconds. In the second test the burst covers PASS, USER, NICK and a JOIN. After that PART #two, "JOIN #two k2", PART #two and JOIN #one must come out in order, each within three seconds of the previous one. Reading them after all the checkbox clicks also shows that rapid toggling is queued rather than dropped or reordered.

The channel picker should show the joined state on the timer tick that already redraws the user list. After only #one is confirmed joined, the options read "#one" and "#two (not joined)". The test has to fire the timers before checking, which it already does for the rows.

On saving, password and key must be written back exactly as read, never altered. tls="False" stays on #one, and password="pw" key="k2" stay on #two. Only the join values flip, to True for #one and False for #two. The #ONE entry keeps join=True untouched. The fixture's comment should say the password and key are read, never written, so nobody later adds them to the save logic.

The server-side work belongs with this: the nick fallback limits, the parser's new events for welcome, ISUPPORT, refusals, errors, notices and topics, and the fix to the KICK victim field. Those have their own tests. Here I only need to pin down the page's behaviour. That means PASS before USER, keyed JOIN, the paced order of lines, the "(not joined)" label, and a save that leaves the new attributes intact.